The 3D mesh of results is always shaded in the zone's own fill colour, with lightness following height. When results are drawn with the colour scale, the mesh should use that scale too, so that it matches the gradient, the isolines and the legend.

Today buildMalla colours each triangle with hslToColour. It takes the zone's fill hue and saturation and scales the lightness by the mean of the three levels, divided by 1.25, plus 0.2. That ties the mesh to the zone shades. The gradient and the isolines can already follow a ResultColouring choice. I'll give buildMalla a ResultColouring parameter that defaults to ZoneShades, so existing callers don't change. With Scale, a triangle takes scaleColour of its mean level, sum / 3, the same fraction the lightness formula already uses. I won't add a separate mesh builder. The geometry is identical and only the colour differs. The caller that draws the mesh still needs a look so it passes the drawing's colouring through.

One catch: malla is built once and is skipped if it isn't empty. Switching the colouring after a build would keep the old colours, so the cache probably has to be cleared when the setting changes. In the test, I'll clear zones.malla, rebuild with height 10 and Scale, and check that there are still 12 triangles. Each triangle's colour should equal scaleColour of its mean vertex z divided by 10.